The window tests can only open a main window against a proxy URL string. That does not work for tests that run against the recorded-sites replay server. Qt WebEngine picks up a changed proxy setting only after a request has asked for it. A window opened right after switching proxies may therefore still send its requests elsewhere. Tests also have no way to see which command navigations the page sent, or what the card query held at the moment each one arrived.

Wanted: a reliable way to open a window whose traffic really reaches the replay server, and a way to observe command navigations with the card state captured as each arrives. This is needed so that the search and form-check tests can be written.

Right now the test support offers UseProxy(proxyUrl), which sets the program's proxy from the environment, and OpenWindow(proxyUrl), which sets the proxy, builds a TForm2, waits for it to be exposed, and waits up to kLoadMs for WebBrowser1's loadFinished. The program sets its proxy once at start-up, so it never runs into the problem. A test that swaps to a replay server does run into it. The browser applies the new proxy setting only after a request asks for it, so the first loads can bypass the server.

Adding a fixed delay would be a guess. Instead I'll add an overload, UseProxy(const TReplayServer&). It sets server.ProxyUrl() and then loads probe URLs in a throwaway QWebEnginePage, each made unique with a counter. After each load it checks server.RequestLog() for that exact URL. It returns true once a probe shows up in the log. It returns false if a load doesn't finish within kLoadMs, or if the overall kLoadMs budget runs out. The counter is static so that probes in later calls never repeat an earlier URL that is already in the log. OpenWindow gets a matching overload that returns nullptr when the probe fails. Both overloads then share the same window-opening body.

For commands, I'll add TCommandWatch, which wraps the TWebPage navigation handler. Each navigation goes to the window's own handler first. Only when that handler cancels it, meaning it was a command, do I record the encoded URL and clear the snapshot. I then start an asynchronous ReadElements of TForm2::CardQuery() so the test sees what hdIndex held at that moment. The recorded state sits in a shared_ptr captured by the lambda, so a read that finishes late still has a live target. The destructor puts the window's original handler back. Copying is deleted because two watches restoring handlers would conflict. This depends on WebBrowser1's page being a TWebPage and on FBrowserPlus being reachable from the test. Both still need a look.

The new search and form-check tests open their window through OpenWindow(*FServer) and check that it is non-null. That non-null result is the assurance that the proxy is in effect before any assertion about site traffic runs.